Every dialog test suite repeats the same fixture: load the skin package into a headless application, keep a recording host, and run a dialog modally with a scripted first idle action. The copies are drifting apart. We want one shared fixture so each new dialog test stays short and behaves the same way.

Right now SmallDialogs, ExportPrefDialogs and PresetsWindow each declare their own HeadlessUi and RecordingHost, plus a SetUp that asserts the build's package loads from dlgtest::PackagePath(). Two of them also carry an identical RunWith that pushes the script as an idle action and then calls Run(nullptr). PresetsWindow lacks RunWith entirely. I'll put a DialogTest class in the dlgtest helper header that holds ui and host, the SetUp, and RunWith. The header needs <functional> for std::function.

SmallDialogs has nothing of its own, so it becomes a plain alias. The other two derive from DialogTest and keep only their own helpers (Text, Enabled, Checked, Names) and extra members such as cutter and dir. Those members were already declared after ui and host, so their construction order does not change. So it doesn't matter even if any of them depend on ui at construction. The suites drop their using declarations for RecordingHost and HeadlessUi. The existing dialog tests are the check: they should pass unchanged.